When the program is closed in the standard view, the list of winning-number rows built in the list view is lost. It is not written out and not read back at the next start. The list should survive a restart whichever view was active at close, so users keep their work.

Today loadListAtStart returns at once when state.listView is false. saveListFiles also returns true without writing when listView is false. So a list that was built and then left for the standard view is dropped on close and never read back. The list exists in either view, and the standard view merely hides it, so there is no reason to tie its life to the view flag. I'll drop the listView check in both places. Saving then depends only on Gewinnzahlen being non-empty, and loading reads listTextFile whenever it exists.

Listengewinncheck should still run only in the list view, because the standard view doesn't show the list. Tests should cover both close views: both files hold the lines, and the next start restores the view it was closed in. In the standard view, Gewinnzahlen is filled but hidden. The existing close test now expects the list kept.